The volume-options logic currently lives in the shared menu screen base class. That means every menu screen (help, language, hint) carries state and helpers that only the main and pause menus use. Please move this behaviour out of the base so only the two options lists own it. What players see when they change or save volumes must stay the same.

The base menu screen holds m_bOnOptions plus ShowVolumes, ChangeVolume and SaveOnLeavingOptions. Main and pause menus call these with their own node ids. MNMainMenuUI passes MENU_EFFECTS_VOLUME and MENU_MUSIC_VOLUME and checks for MENU_OPTIONS. MNPauseMenuUI passes the MENU_PAUSE_* ids. Each Tick turns the current node into a bool. Main menu also reads and resets m_bOnOptions in Activate to return to the options node. So the ids are repeated at each call, and the flag sits in a base that help, language and hint screens never use.

I'd rather not leave the helpers in the base, and I'd rather not add another base layer. Instead I'll put the three ids and the "was on options" state into one member object per screen, built once with its ids. The screens then call Show, Change, Track and Forget on it. Track takes the node id rather than a bool. The main menu's Activate should still check IsOnOptions before Forget, so it goes back to the options list as it did before.

Tests should pin down three things. Volumes save exactly once on leaving the options list, not every tick. Change ignores ids that are not selectors. Reactivating the main menu returns to options if it was left there. The base header comment also needs to drop its description of the volume logic.